When photos are imported through the file picker, a file whose name cannot be represented as text is accepted as-is. The panel keys its photos by name as text, so such a file ends up with a mangled name that no longer matches the file on disk. These files should be refused at import, and the user should be told which ones were skipped and asked to rename them.

ImportPickedFiles walks the picked records and skips empty paths. It counts paths whose UTF-8 length plus one exceeds kMaxPathBytes, and also counts duplicates and files it cannot open. It collects refused names, and at the end it shows message boxes under a ScopedModalState. Nothing checks whether record.path round-trips as text. A name made of bytes that are not valid text is lossily converted to a QString and stored by that converted name. The page keys photos by name, so the entry would point at nothing. I compare lp::localpath::shown(record.path) with the path itself. If they differ, the name is not faithful text. I collect the displayable form into a new unusable list and skip the record before the length check, since measuring a broken name is meaningless. I don't fold these into refused, because ShowRefusedFiles presumably reports a different reason and takes the picked count. These files need their own wording asking for a rename, which pickbox::unusableNamesText should build.

The new message box goes after ShowRefusedFiles and before the unopenable message, and only appears when the list is non-empty. I still need to check that shown() returns the path unchanged for every valid name, including non-ASCII ones, or good files would be refused. A test should pick one valid non-ASCII name and one undecodable name. Only the first should be imported, and the second should appear in the message under its shown form.